Listing a box as a tree (`ls` with no folder or with `-r`, plain or JSON) recurses once per folder level. A deeply nested box, or a damaged one, can probably exhaust the stack instead of printing. The JSON form also builds the whole tree in memory before writing it.

Stored names and titles also reach the terminal nearly raw. Only C0 characters and DEL become spaces. C1 controls and bytes that are not UTF-8 pass through, and the folder path in the listing header is not cleaned at all. A stored text can therefore move the cursor, retitle or clear the terminal, or break a table row.

I want trees of any depth to print in full. Every stored text should be shown with its control characters visible as escapes, while JSON stays exact.

Today `PrintTree` calls itself for every child folder, carrying an int `Depth`. For each folder it prints the folder line (except for the root), then the entries one level deeper, then the children. `TreeJson` also recurses: it builds a nested `TJson` of "folder", "entries" and "folders" and hands the whole value to `PrintJson`. Both use native stack in proportion to folder depth. Building the JSON and dumping it are recursive over the same depth as well, so making only the builder iterative would not help. Cell text goes through `OneLine`, which replaces bytes below 0x20 and 0x7F with spaces. It leaves C1 and malformed UTF-8 alone, and `List` writes `Tree.PathOf(FolderID)` with no filtering.

For the text tree I will use an explicit stack of (folder, depth) pairs, with depth as `std::size_t`. Each pop prints the folder line and its entries, then pushes the children in reverse so the first child comes off next. Entries are printed before the children are pushed, and the stack finishes a child's whole subtree before reaching its sibling. So the order and indentation match the recursive version. The root still prints no line of its own, and its entries stay at the starting depth, as before.

For JSON I will not hand-roll a second walker. Instead I will use the shared non-recursive `PrintJsonTree`, which also serves the folder tree command. I give it a `TJsonTree` whose `Node` yields one folder's own members ("folder" and "entries") and whose `Children` returns `Tree.Children`. I call it with the single root `{Top}` and `AsArray` false, because `ls` prints one object rather than an array. I still need to check that `PrintJsonTree` writes the children under the same "folders" key, so the output shape is unchanged for scripts.

For text, every `OneLine` call becomes `Printable`, and the header path goes through it too. `Printable` escapes C0, DEL, C1 and every byte that is not UTF-8 as a backslash, an "x" and two hex digits. A name with an escape character then reads "\x1b" rather than acting on the terminal or turning into an ambiguous space. Single-line cells use the default, non-multiline mode, so newlines and tabs are escaped too and a row stays a row. Body previews keep going through `ShortenBody`, which now turns only line breaks and tabs into spaces and escapes the rest. JSON strings stay untouched, since the JSON dump escapes them itself and must stay exact.

Beyond this file, the folder tree printer needs the same treatment, with a `Last` vector for the branch lines. The output header has to declare `Printable` and `PrintJsonTree` and drop `OneLine`. Any remaining `OneLine` callers elsewhere still need a look, because the function goes away.

Tests should pin down several things:
- A chain of nested folders far deeper than recursion would tolerate prints completely in both text and JSON.
- A small tree with several siblings and entries prints in the same order and indentation as before.
- JSON for a subtree is a single object, not an array, and parses back to the former shape.
- A title or folder name holding ESC, a C1 character or a stray 0xFF byte shows as escapes in text output.
- The same value appears exactly, unmodified, in JSON.